The valuation queue tests no longer build against the engine. The row-by-row runs now hand each valuation to the queue as a group of one and complete it through the group path, which returns a row's figures and not a bare result. The lockstep kernel selector and the recorded-days count have also been renamed. The tests still call the old single-valuation enqueue and complete functions and the old kernel names. They should build again, and they should exercise valuations exactly the way the runs now do, so that byte-identity and failure behaviour are still checked on the real code path.

The queue tests push each request with `queue.enqueue(r, generator)` and finish it with `completeValuation(queue, distribution, kFiles, result)`. They choose kernels through `LockstepPath`, `lockstepPathAvailable` and `lockstepPathName`, and pass `{.path = ...}` to the queue. The price callback reads `prices.records`. On the engine side the selector is now `KernelKind`, with `kernelAvailable`, `kernelName` and a `.kernel` option. Days that used to be "recorded" are now "kept", so the trajectory prices carry `keptDays`. The runs no longer use a chain valuation. `RowByRow` builds a group plan per row and completes it with `completeGroup`, which fills a vector of `RowFigures`. `valueOption` now fills a `RowFigures` as well.

The kernel rename is mechanical. I swap every old name for its new one and change the option field from `.path` to `.kernel`. In `keepPrices` the expected kept count stays the same rule, 2 when days is at least 2 and 1 otherwise. The byte count becomes count times keptDays times kPathCount doubles. The loop variable in the kernel test can keep the name `path`, though it selects the kernel as well as labelling the failure message.

For enqueue and complete I want the tests to go through the same calls the runs make, not some private shortcut. I add two small helpers. `enqueueSingle` builds a plan with `planSingle(request, kTemporaryFileName)`, hands it to `enqueueGroup` and returns the plan. `completeSingle` calls `completeGroup` with `kDistributionFileName`, the plan and an empty figure choice, and copies `values.front().result` into the caller's result only when the status is ok. Completion now needs the plan, so every test that enqueues has to keep a `std::vector<GroupPlan>` and complete `plans[i]` in order. The alternative is adding a one-valuation wrapper back into the engine API. That would bring back a path the runs no longer take, so the tests would stop covering production behaviour.

There are some edge cases. On failure `completeSingle` leaves the result untouched. The tests prefill the result with 0x5a, and that is fine because they assert the status first. In the vanished-distribution test the first completion uses `plans[0]` and the failing one uses `plans[1]`. It must still report "Error opening file: dist.csv" and leave `queue.size()` at 5. That shows a failed group leaves its queued valuation in the queue. The second pass of `valueAll` still drains with `queue.completeNext` and `keepPrices`, so that part keeps its shape apart from the field rename.

In `ADistributionChangedBetweenValuationsIsUsed` the reference values come from `valueOption`. That call now takes a `RowFigures`, so I declare one zero-initialised and copy `figures.result` into `v.result`. The comparison then stays between plain results on both sides.

The tests should still pin down several things. Every available kernel at 1, 2, 3 and 8 threads must give the same bytes as the Reference kernel on one thread. After enqueueing, the generator state must equal the state jumped over the summed draws, which confirms that `enqueueGroup` consumes draws exactly as before. A distribution rewritten between valuations must be picked up. A removed distribution must fail at its own valuation and not before. The temporary file must be gone after each completed valuation that has probabilities. Together these check that the group-of-one path behaves the same as the old single path did.